The sight radius sometimes comes out one cell larger than the daylight rule says it should. The rule is decimal: a factor by hour from 0.05 to 1.0, then plus 0.35 in spring, plus 0.5 in summer, plus 0.1 in autumn, or times 0.8 in winter, capped at 1.0. The radius is the base radius times that factor, rounded up, and never below 1. For some hour and season pairs the result lands exactly on a whole number of cells, yet the game still rounds up past it. The radius should match the decimal rule exactly for every base, season and hour.

Today `daylight_for` works in `float`. It takes the hour's value from `daylight_by_hour`, adds or multiplies the season's term, and caps the result at 1.0f. `sight_radius_for` then takes `std::ceil(base_radius * factor)`. None of 0.6, 0.1 or 0.7 is exact in binary, so a sum such as 0.6f + 0.1f can land a hair above 0.7. With a base of 20 that gives just over 14, and the ceiling turns it into 15. The rounding up is the rule. The error is the binary fraction underneath it. Nudging with an epsilon before `ceil` would only move the problem somewhere else.

I'd rather keep the factor in whole hundredths, because every number in the rule is a whole number of them. The hour table becomes ints from 5 to 100, and the season terms become +35, +50 and +10. Winter becomes `f * 4 / 5`, which is exact because every hour's value is a multiple of 5. The cap is 100. The radius is then a ceiling division, `(base * hundredths + 99) / 100`, still clamped to at least 1. An out-of-range hour keeps using 5, now as `daylight_by_hour[0]`.

`daylight_factor` is a global float, and other code probably reads it, so I still set it, as hundredths divided by 100. Only the radius has to be exact. The declarations in the header change to `daylight_hundredths` and an int-taking `sight_radius_for`. Every other caller of the old `daylight_for` and of `sight_radius_for` still needs a look. A test should drive `update_view_distance` for bases 13 and 20, one month from each season, and all 24 hours. It should compare `current_sight_radius` against the rule computed independently in integer thousandths, including the cap at 1.0 and the floor of 1.